The Windows and POSIX builds each carry their own copy of the logic for locating iperf: the QUARN_IPERF override first, then the program beside our own executable, then a walk of PATH, and finally the bare program name. The two copies differ only in separators, program name and the executable test. They should share one implementation, so the order and edge cases stay identical and can be unit-tested without touching the real environment or filesystem.

In the Windows file, FindIperf reads QUARN_IPERF through EnvValue and returns it if it is non-empty. Otherwise it tries ownExeDir plus "\iperf.exe" with IsFile, then a local FindOnPath that splits PATH on ';', skips empty entries and joins each directory and the program with a backslash. If nothing is found it falls back to plain "iperf.exe". The POSIX file does the same with ':', '/', "iperf" and IsExecutableFile. Any fix to one copy has to be repeated by hand in the other, and neither can be tested without setting real environment variables.

I'll move the algorithm into a shared FindIperfBy in platform/iperf_search.h. It takes an IperfSearch description holding the override value, the PATH text, the list and directory separators, the program name and an isProgram predicate. The Windows FindIperf only fills in ';', '\\', "iperf.exe", IsFile and the values from EnvValue, and the local FindOnPath goes away. POSIX sets no separators, so the struct's defaults probably need to be ':' and '/'; I still need to check that. POSIX also needs its own EnvValue wrapper around getenv. Passing a predicate instead of calling the filesystem directly is what makes the search testable. Tests should pin down that the override wins even when it is not a file, that an empty ownExeDir is skipped, that empty PATH entries are skipped, that PATH entries are tried in order, and that the bare program name comes back when nothing matches.